The damaged-file robustness test only corrupts MP4, MPEG-2 and MJPEG AVI clips. MPEG transport streams (.m2ts) and ASF/WMV files can also be opened, but a broken one is never checked for crashes or hangs. It should be, because users do open truncated or corrupt files.

DamagedCopiesNeverCrashOrHang builds a list of FisheyeClip sources. Today those are fish-h264.mp4, fish-mpeg2.mpg and fish-mjpeg.avi. It then damages copies of them and accepts only a fixed set of known error messages. The containers that source takes besides these have no damaged-input coverage. Transport streams matter more now, because the open list accepts several transport-stream names (.mts, .m2t, .tod). Probably it also accepts ASF. A demuxer that resyncs on packet boundaries is exactly where a corrupt file could loop or crash.

The simplest fix is to add two entries to that clip list rather than write a new test. One is an H.264 transport stream that reuses kMp4Options. The other is a WMV2 ASF at the same 192x144, one-second settings as the other clips. The existing damage loop and the list of known errors then apply unchanged. Before I add them, I still need to confirm that FisheyeClip can produce .m2ts and .asf outputs, and that any new error strings these demuxers emit already appear in the known list.